Hit points loaded from a save can sit at or near the top of the int range, and then a heal breaks the game. Adding the heal to the current HP wraps past the maximum into a negative number, which clamps to 0, so a heal can kill the actor. SP, TP and gauge changes add the same way and have the same weakness. Every stat change should land within 0 and its maximum however large the stored values are. Numbers from a save should never turn a heal into a death.

Today ChangeHp does m.hp += n, and Damage and QuietDamage do m.hp -= n. Each then calls ClampHp, which passes m.hp through Clamp(int, lo, hi) to keep it within 0..hp_max. ChangeSp, ChangeTp and ChangeGauge each call Clamp on m.x + n. The clamping is correct, but it comes too late. The sum is already a plain int, so when hp is 2147483640 and the heal is 20, the addition overflows before Clamp runs. That overflow is undefined behaviour, and in practice it wraps to a large negative value that clamps to 0. A heal becomes a death, and Damage with a negative n, which is also a heal, goes the same way.

The fix belongs at the point of addition, not after it. I'll widen Clamp so it takes a std::int64_t value and returns it narrowed to int. That narrowing is sound because by then the value sits between two int bounds. The bounds stay int because they are always hp_max, sp_max, 0 or 100. To stop each caller from doing the add and the clamp separately, I'll replace ClampHp with a small helper that adds n to hp in 64 bits and clamps the result. ChangeHp, Damage and QuietDamage then use it with n or -n. ChangeSp, ChangeTp and ChangeGauge get the same treatment inline by widening the stored stat before adding. I could instead keep int and check for overflow before adding, but a single 64-bit sum is simpler and can't be gotten wrong at one call site and right at another.

Nothing else in these functions should move. The early returns for n == 0, the hero-on-duty zeroing, and the sparkle and popup text still use n. The popup still shows the full amount asked for, not the amount actually applied after clamping. The existing test already expects a heal of 100 to show "100" while hp stops at 40, and that has to keep passing.

The same kind of overflow appears elsewhere once save values are taken to be arbitrary. The HUD works out bar lengths as hp * 60 or HpShown * 80 divided by hp_max, and those products overflow for large hit points. The bar length needs 64-bit arithmetic, and it should also be limited to the view's width so a bar can't run past it. The spare-rounds line multiplies a magazine count by rounds per magazine, which also overflows. The results screen computes MissionSeconds - 20 * Mission, which overflows for a huge mission number, so the grade lookup should take a 64-bit value too. Each of these is a separate spot, so I'll handle each where it arises.

For tests, I'll set hp_max to 2147483647 and hp to 2147483640, heal by 20, and expect hp to be exactly 2147483647. Before the change that case wraps. On the HUD side, I'll set hp, hp_max and HpShown to 2000000000 and a huge magazine count, then check that the bar is drawn full. On the results side, a mission number of 2000000000 should give an empty time grade instead of reading garbage.